The receiver has no signal-strength reading. The waterfall and the spectrum trace show what is on the band, but nothing tells the operator how strong the signal in the passband actually is. I want an S-meter that reads the power inside the passband the receiver is listening to, relative to a full-scale tone at the card. It should also be shown in dBm and S-units against a card reference that the user can set and that is remembered. It has to stay accurate whether the spectrum AGC is on or off, and a strong carrier just outside the passband must not lift the reading.

The display already runs an FFT per row and keeps `rowRate_` and `rowFullScale_`, but only for the trace. `rowFullScale_` folds two things into one number: the full-scale card sample in display samples (32768, scaled by inputGain/100 when the spectrum AGC is on with a positive gain) and the √K magnitude factor (5000 with AGC, 500000 without). A passband power sum has to be referred to the sample amplitude, not to the single-bin carrier magnitude. So I split out `rowSampleFullScale_` and derive `rowFullScale_` from it. That leaves the trace scale unchanged and gives the meter its own reference.

The measurement maps lowHz and highHz to bins at `rowRate_ / length` Hz each. I round inward with ceil and floor, clamp to ±(length/2 − 1), and wrap negative indices modulo the length. The transform is apparently not windowed. Leakage from an unwindowed strong carrier beside the passband would swamp a weak one, and a separate windowed FFT per row costs too much. So I apply a Hann window in the frequency domain: ½X[k] − ¼(X[k−1]+X[k+1]), with the sums in double so int32 values cannot overflow. The Hann window keeps 3/8 of a signal's power, so full scale is A²·L²·3/8. Before any row exists, or with a tiny transform, I return −200, and I do the same for zero power, to avoid log of zero. I also add a `hasRow()` accessor. With first greater than last the loop is empty, which also gives −200.

Elsewhere, the tuning has to expose the passband the markers show. The receiver controls feed each reading to a meter and put its text on the S_meter control. The full-scale dBm reference is stored and clamped. Tests should pin these down: a −30 dBFS carrier inside the passband reads within 1 dB in USB and LSB, with AGC on or off and at a negative offset. A carrier 1 kHz outside, or on the wrong sideband, reads below −95. The reference round-trips through the settings. The batch run's --stats reports the mean and peak.